The dictionary compiler's sources have drifted from the project's formatting style. Trailing comments on struct members are padded to inconsistent columns, and several statements and printf calls run past the line-length limit. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that later reviews show only real changes.

In the options and summary structs of this header, the trailing comments sit at hand-picked columns. max_main_trees and tree_positions have extra spaces, forms and placed are padded one column wider than needed, and verified and probes are padded far out. A formatter aligns the trailing comments of consecutive member lines to a shared column and uses two spaces where a line has no neighbour to align with. Because of that, verified and probes drop back to two spaces before the comment. The sibling files have the same drift plus lines that are too long: the EncodedSize expression, the FillTrees while loop, the GroupStems conditions and the PrintSummary format strings. I would rather run the project's formatter over the whole group than fix each spot by hand, so that the output matches what anyone else's tooling produces.

Only whitespace and line breaks move. No default value, member order, comment text or format string content changes, and the long PrintSummary message is split into adjacent literals that concatenate to the same text. The test to run is a rebuild with the existing tests still passing, plus a second formatter run that leaves no further changes.